Save As currently lets the user pick a target that is not a regular file, such as a named pipe or a device like /dev/null, and then tries to write the well into it. That can hang on a FIFO or quietly "save" into nothing. Save As should refuse such targets with a clear "cannot write" message saying the target is not a regular file, and leave the document's path unchanged.

Today FileSaveAs takes whatever path the file prompt returns and proceeds to write. Nothing checks what kind of filesystem object sits at that path. So a FIFO opens and the write blocks, or a character device like /dev/null takes the bytes and the document then points its path at it as if the save worked. The existing FailedRebuildAndSaveAsKeepTheData test already shows the pattern I want: when Save As fails, the path stays the same and no stray file appears. The fix belongs where the chosen target is validated before anything is opened. It should stat the path, and if something exists there that is not a regular file, raise a message that contains "Cannot write the file <target>" and "not a regular file". The check has to happen before opening, because opening a FIFO for writing can itself block.

For the test, I create a real FIFO in the scratch directory with mkfifo, which needs sys/stat.h. I answer the prompt with it and then with /dev/null. For each target I expect exactly one message containing both phrases, and GetPathName still equal to the original path. Afterwards the FIFO must still not be a regular file, meaning it was not replaced. FileRecords should still report 2 entries, so the data stays intact.